The header comments for the PGM writers and the PNM reader leave callers guessing. For dump_pgm8 and dump_pgm16 they do not give the exact header line written, the byte order of 16-bit samples, or whether values are scaled. For read_pnm_grey16 they do not say which formats are accepted, what happens to colour images and maxval, or whether *buffer is freed first. The documented progress message also names "format P5" even when the file is P6. Callers and anyone checking logs need the real behaviour spelled out.

The comment above dump_pgm8 and dump_pgm16 covers only the failure messages and cleanup. It never states the output format, so a caller cannot tell whether 16-bit samples come out big- or little-endian, or whether they are stretched to maxval. I want it to give the header strings "P5 %4d %3d 255\n" and "P5 %7d %6d 65535\n". It should say that 8-bit samples go out unchanged and 16-bit ones most significant byte first, and that nothing is ever scaled. I also want to record that dump_pgm16 converts through a single 256 KiB block whatever the image size, because that tells a caller how much memory the call takes.

For read_pnm_grey16 the existing text describes the printed line as "format P5, <w> x <h>, maxval = <m>". That is wrong for a P6 input, since the letter is the actual format character. The replacement gives the real printf patterns: "format P%c" and the four "reading ..." lines for 8 and 16 bpp grey and RGB. It also documents the semantics. PGM samples are taken as they are, with 8-bit data widened to 0 to 255. Of a PPM only the green channel is kept. A maxval above 255 means two big-endian bytes per sample, and samples are never rescaled by maxval. Only P5 and P6 are read, and bytes after the raster are ignored.

One detail a caller can trip on is that on success *buffer is simply overwritten, not freed. A caller reusing a pointer must free it first, and the comment should say so plainly. The implementation is also moving its byte-order and character-class helpers into shared headers, but that does not alter the documented behaviour.

Tests should pin down the following. The exact header bytes of both writers and the big-endian sample order. The green-channel selection for P6 and the absence of maxval scaling. Each of the four message strings. And that P2 or P3 input is rejected.